The editor window's search panel, its print commands and its "set page as desktop picture" tool are not wired up to the form. Searching the collection, printing the current view (browse, HTML or plain text) and rendering a page to a picture for the desktop do nothing today. They should drive the form's actual controls, so these features work from the editor like the rest of the session.

The port header already adapts the form's controls for the page session and the clip core, but nothing implements the interfaces that the search, printing and desktop controllers expect: SearchPanelView, ViewPrinter and PageRenderer. I'll add one nested TEditorForm::Tools class that implements all three over the form. It holds a reference to the form, as the existing port classes do, so the controllers stay free of wx. A separate class for each interface would only spread the same form reference across three objects. RenderToPicture starts a web::PageSnapshot and keeps it in a unique_ptr. Starting a new render replaces the old one, and the replaced one reports nothing.

The destructor is the edge case. A snapshot can still be rendering when the form goes away, so Tools gets CancelRendering, which resets the snapshot. The form calls it before it tears down its children. The form's constructor also has to build tools_ and hand it to SearchController. Tests should pin down that cancelling drops the completion callback, that a second render replaces the first, and that ShowPanel swaps the panel and the tree.